Several source lines run past the project's line-length limit. In this file they are in the chunk-sorting code and the box-versus-view test, and there are similar lines in other files. Long lines are hard to read side by side and in reviews, and they trip the formatter check. I want every overlong line wrapped to fit the limit, in the formatter's usual style, with no change in behaviour.

Three lines in this file are too long. The first is the one-line `position` lambda in `sortIntoChunks`, which returns the indexed vertex or a zero vector when the index is out of range. The second is the `cell` computation inside the per-axis cell lambda. The third is the corner construction in `boxOutsideView`, which picks min or max per axis from the bits of `c`. Each is a single expression with nothing to restructure. I will expand the lambda body onto its own lines, break the `cell` initializer after the equals sign, and wrap the `vec3` constructor arguments aligned under the opening parenthesis.

I considered renaming or pulling out helpers to shorten these lines. That would mix logic changes into a layout-only cleanup and make review harder, so I am only moving whitespace. The same wrapping is applied to the matching lines in the renderer, the terrain helpers, the HUD benchmark and the chunk tests, so the whole tree passes the formatter together. Nothing here changes semantics, so no new test is needed. Still, the existing chunk tests, for example the one checking that every triangle lands in exactly one chunk, should pass unchanged, and a build with the formatter check should come out clean.